The stepping benchmark does not hold a key the way a real keyboard does. Every queued press comes with its own plain release, so the "key held 3 s" workloads are really fast tapping. The viewer now treats auto-repeated presses and the final real release of a held key differently, so the benchmark cannot show how holding a key behaves. Each workload also runs only once, and the reference decode runs once at the end, so a busy moment of the machine can skew a row. I want held keys replayed as Qt delivers them, taps kept as taps, and figures that stay steady from run to run.

Right now `replay` takes a press count and a gap, and at each moment it posts a `KeyPress` and then a `KeyRelease` of `Qt::Key_Return`, neither marked as an auto-repeat. The "key held 3 s (60 presses)" row and the 30-a-second row therefore differ from the "10 presses 50 ms apart" row only in count and spacing. The viewer side now watches every key through an application-wide event filter. It tells the glance logic about each press and whether it is an auto-repeat, and a release it judges to end the holding calls `reader_->endPause()`. A benchmark that never sends an auto-repeat and releases after every press never exercises that path. It measures tapping under a misleading name.

So `replay` needs to know whether the key is held. For a held key, the first press is an ordinary press. Each later press is an auto-repeat that comes after an auto-repeated release, which is the order in which Qt delivers them. The single real release comes only after the last press. Taps keep a press and a plain release each time. I add a `held` flag to `replay` and not a separate function, because the timing thread, the last-press timestamp and the waiting for the last picture are the same in both cases. The idle single press passes `false`. With one press and `held` false, nothing changes for it. The important condition is the final release: it must go out when `!held` or on the last index, or a held key would never be let go.

The second problem is noise. Each stepping workload runs once and the libjpeg reference decode runs once after them, so a stall of the machine lands on one figure and not the other, and the ratio column shifts. I run the three stepping workloads in rounds, `kRounds` of them. A reference decode follows each round, so both feel the same load, and I report medians. I could instead have repeated each workload back to back and then decoded the reference several times. That would let a busy stretch fall on one side only, which interleaving avoids.

For reporting, each figure is sorted across the rounds on its own: last press to last picture, longest unanswered gap, pictures painted, pictures gone by and peak memory. The median at index `size()/2` is exact for an odd count like five. The last-picture column also gets its best and worst so the spread is visible. Moments seen empty are a count of failures, so I sum them over all rounds rather than taking a median that could hide one bad round. For peak memory I report the worst round, since a peak is what matters there. The reference line prints its median with best and worst, and the ratio uses the median reference. I turn the three rows into a small table of workloads so the loop and the printing are not written three times. The labels now say "taps" and name both auto-repeat rates, 20 and 30 a second. I also rewrite the header comment to match: ten taps, two held rates let go after the last repeat, run in rounds.

If any round fails to show its last picture, the benchmark should still stop with the same message and exit status 1, as it does now.

To check it, I want the held replay to reach the previewer with `isAutoRepeat()` true on every press after the first and on the releases in between. Only the final release should be plain, so the viewer's end-of-holding path runs once per held replay. The tapped workload should produce no auto-repeat events at all. The output should keep one row per workload with the medians of all rounds.